The plain reference renderer and the optimised Synth::render are only required to agree within a tolerance. The fast kernels compute sines from polynomials, while the reference reads an interpolated 4096-entry table. I want the two to produce identical samples, so the equivalence test can demand exact agreement and catch any real divergence. The sine table should have a single definition that both the engine and the reference read, instead of two copies that can drift apart.

Right now the reference keeps its own function-local static table. It has 4096 entries plus a guard entry, filled with std::sin of twoPi·i/4096. sineAt does an interpolated lookup in that table and wraps back to entry 0 when a tiny negative phase rounds f up to exactly 1. The vector kernels don't use a table. They evaluate polynomials, and the Triangle harmonics come from a recurrence seeded by a polynomial sine and cosine. So the two renders can only agree within a bound, and the reference file's header comment says as much.

My plan is to make the engine own the table. Synth::prepare fills sineTable, a 4097-entry array, and also sinePairs, which interleaves each value with its step to the next entry so a kernel gets both with one 8-byte read. The size constant moves into dsp as sineTableSize. The kernels then read that same table through SineTables. Once that is done, the reference should stop carrying its own copy and read s.sineTable directly, keeping the same floor, wrap and lerp order. The Synth parameter that sineAt currently ignores now gets used. I'm writing the literal 4096 in sineAt to match the explicit table dimensions. Reusing the engine's table, instead of rebuilding one here, means a change in how the table is built cannot leave the reference behind. It also drops the reference's need for <array>.

A few edge cases need checking. The f == 1 guard must still return entry 0. The Glass voice's modulated phase can go negative, and the kernels fold it with +1. The reference relies on floor for that, which I should confirm gives the same index. The Triangle recurrence still departs from direct reads by up to about 3e-6, so the equivalence test's bound needs a look to see whether it can really be exact. The kernel test should pin each lane to the lerp of the table at the wrapped, harmonic-scaled position.